The engine expects the repository resource services to include a resource manager that gives lineage resources (databases, tables, repository objects and files) stable identity texts and splits them back into their parts. Today the library has only the repository registry, the event manager and the name rules, so lineage cannot be recorded or resolved. The engine also needs to turn an absolute filename into a file URI and break a filesystem path into folder, stem and file name. Equal inputs must give equal identities, and every identity must split back into exactly the parts it was made from.

The file currently ends with the name rules. `getNormalizedNameValue` replaces bytes that `isInvalidNameByte` rejects with an underscore. The header is to declare a `KvResourceManager` interface with numbered slots, including two placeholders the engine never calls, but nothing implements it. I need a concrete class behind it, a way to create one, and the two path helpers. The class's `release` deletes itself. Creation uses nothrow `new`, so a failed allocation comes back to the engine as null instead of an exception crossing its boundary.

The main design question is the shape of an identity. A plain join of the parts on a separator is ambiguous, because connection strings, schema names and paths can contain that separator. I considered length-prefixing the parts, but escaping keeps the identities readable. So an identity is the kind, a colon, and the parts joined by "|", with any "\" or "|" inside a part preceded by "\". Splitting reverses this: it checks the kind prefix, undoes the escapes and counts the parts. A trailing lone backslash is kept literally; that form cannot come from my own join. A wrong kind or a wrong number of parts gives false. This matters because a table identity has five parts and a database identity two. Because the splitter starts with one empty part, "file:" with nothing after it counts as one part and is rejected for a two-part kind. The split helpers assign their outputs only after success, which keeps the header's promise that outputs are written only when the answer is true.

Each builder enforces the minimum that makes an identity meaningful. A database needs a non-empty connection. A table needs a table name, while the connection may be empty as the header allows. An object needs a type and at least one of its id or UUID. A file needs a path. The table identity puts connectionType and connection first, in the same order as the database identity, so those two parts can be passed straight to `getDatabaseIdentity`.

Connection strings are "KEY=value;..." text. I look up a key case-insensitively, trimming the key and the value. I skip any segment whose "=" falls beyond its ";". `getDatabaseName` tries DSN, then DATABASE, then FILE, and passes over a key whose value is empty. `getConnectionType` answers true only for KVXTYPE equal to SQLITE in any case and then writes the canonical "SQLITE". Any other connection leaves the caller's preset type untouched.

For URIs, only absolute paths qualify: a leading "/", or a drive letter followed by a colon and a separator. Backslashes become slashes. A drive path gets "file:///" and a POSIX path gets "file://", so both end up with three slashes. A path that starts with a backslash is not accepted, and UNC handling probably needs a look later. For path components, I cut at the last "/" or "\". An empty final name gives false, and the folder is empty when there is no separator. The stem drops only the last extension, and a leading dot is not treated as an extension, so ".profile" keeps its whole name. I also need to check that the two free functions are declared in the header next to the factory.

Tests should pin down several things. An identity whose parts contain "|" and "\" must round-trip exactly. Splitting must reject the wrong kind and the wrong part count. The false cases of each builder need coverage. Connection keys must match case-insensitively with trimming, and the DSN, DATABASE, FILE precedence must hold. "sqlite" must become "SQLITE", while any other type keeps its preset value. The URI forms for "/x", "C:\x" and a relative path need checking. The stem must be right for "a.tar.gz" and ".profile".